Saving and loading DFU files misbehaves at the edges of the file system. Loading a FIFO hangs until something writes to it. Saving through a dangling symbolic link replaces the link with a plain file instead of creating its target. Saving over a read-only file succeeds anyway. A writable file inside an unwritable directory cannot be saved at all. A long destination name can fail for no visible reason. Replacing a file also changes its owner and carries over set-ID bits. Saving should behave like writing the file in place, while still never leaving a half-written file behind.

Today `load` opens the path with `fopen` and only then uses `fstat` to reject anything that is not a regular file. A FIFO blocks inside that open, waiting for a writer, before the check is ever reached. A terminal passed by mistake could also become the controlling terminal. I want to open the raw descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check it, close it myself on rejection, and only then wrap it with `fdopen` into the existing `FileCloser`. The later `fseeko`/`ftello` path stays as it is.

`save` has more problems. It calls `realpath` only when `stat` succeeds, so a dangling link is treated as absent and the final `rename` replaces the link itself. I could call `realpath` unconditionally, but it fails when the target doesn't exist. So I'll follow links by hand with `lstat` and `readlink`. Each relative link is resolved against the directory of the name that held it, and I stop at the first name that is not a link, even if that name doesn't exist yet. The hop limit is 40, matching the kernel, and a loop makes the save fail. `readlink` gets `st_size + 1` bytes, or 4096 when the size reads as zero. A result that fills the whole buffer counts as failure rather than a silently truncated name. Splitting the directory from a path is needed in several places now, so it becomes a small helper.

The temporary name is currently `.` plus the base name plus the pid, attempt and `.tmp`. A destination whose name is near the length limit therefore gets a temporary name that cannot be created. A short fixed prefix plus the pid and attempt number fits wherever the destination's name does. When creating the temporary fails with anything other than `EEXIST`, I break out of the loop instead of returning, so the errno can decide what happens next.

Next is what a rename silently allows. It replaces a file the user cannot write, so I refuse with `faccessat(..., W_OK, AT_EACCESS)` when the target exists. Going the other way, a writable file in a directory the user cannot write fails today. If creating the temporary fails with `EACCES` or `EPERM` and the target exists, I fall back to overwriting in place. That path writes first and then `ftruncate`s to the written length, so a failure leaves as much of the old content as possible. It also clears any set-ID or sticky bits on the file. On the rename path, `fchmod` currently copies `07777`. It should copy only `0777`, because those special bits were granted to the old content. I also try `fchown` to the old owner and group and ignore the failure; when not permitted, the file simply stays the user's own.

The write of data, aux data and suffix is now repeated in three places, so I'll move the suffix building and writing into a private `writeTo(FILE*)` that also flushes. The header needs that method, the in-place method, a forward declaration of `struct stat`, and an updated comment on `save` describing the new rules.

Tests should cover these cases:
- Loading a FIFO returns false at once.
- Saving through a dangling relative link creates the target and keeps the link.
- A link loop fails.
- A destination name near the length limit saves.
- A read-only file is refused and left unchanged.
- A writable file in a read-only directory is overwritten and truncated when the new content is shorter.
- A setuid mode comes back without the bit.
- A failed write still leaves no stray temporary file behind.